The rule for which addresses the page views fetch exists as two identical private copies in two places in the web code, and neither copy is tested. It sits apart from the rule for which links are handed to the desktop, and the two can drift without anyone noticing. I want one shared fetch rule, defined next to the hand-over rule with the same scheme parsing, and a test that states for each kind of address whether it is handed over and whether it is fetched.

Today each copy of IsWebAddress takes the first eight characters of the address, lowercases them, and checks whether they start with "http://" or "https://". One copy sits in an anonymous namespace in the HtmlView code, next to kShippedPrefix. The other sits in the fetching code beside InitCurlOnce and IsHtmlType. IsLinkHandedOver, in the web addresses code, already reads the scheme through LowerScheme. So there are two ways of parsing a scheme that only happen to agree.

I'll declare IsWebAddress in the web addresses header and build it on LowerScheme. It accepts the scheme only if it is "http" or "https" and "://" follows right after it. I keep the "://" requirement rather than checking the scheme alone, so that "http:/example.test" stays unfetched, as it is today. Because the scheme comes from the address itself, the compare position can't run past the end. Both local copies then go away. The fetching file needs the web addresses include, and the HtmlView file probably needs it too, which I still have to check. The algorithm and cctype includes that only the old copies used may then be unused.

The test grows into a table with both answers per address. It covers mixed case, mailto being handed over but not fetched, the bare "https", "httpx://", and the one-slash form. It also covers an address with an embedded newline, which is fetched but not handed over. Recording these differences means any later change to either rule shows up in the test.